The layout descriptor keeps each axis's position, size, minimum and maximum as loose fields with x/y prefixes. That comes to about thirty-six members, in four groups that repeat the same shape. Code that copies, compares or checks one axis's position or limit has to name every member by hand. The tests spend dozens of lines on this, and it is easy to forget one. I want each of these groups to be one value that can be assigned, compared and reset as a whole. The defaults must stay the same: client top-left, 16 × 40, no limits.

Today LayoutValues holds the geometry as flat fields. Each axis has a placement anchor, a position reference code and a name, plus a relative and an absolute offset. Then come the size reference, name, rel and abs, with xSizeAbs defaulting to 16 and ySizeAbs to 40. Last come four limits, each a bool for named versus "Self", a name, rel and abs. The same four-or-five-field shape shows up eight times, and only the prefix differs. The default-state test has to sum floats and OR bools across the prefixes. The clone test sets about thirty members one at a time. Neither of them says directly what it means: "this axis's position equals that one".

The cure is to name the repeating shapes. I plan three small aggregates: a position with anchor, toControl, toControlName, rel and abs; a size with toControl, name, rel and abs; and a limit with a bool toControl, name, rel and abs. Each gets a defaulted operator==, which lets a test compare a whole group against a brace-initialised expected value. LayoutValues then holds xPosition, yPosition, xSize, ySize and the four limits.

I keep the member types exactly as they are: float for anchor and rel, double for abs, int32_t codes for position and size, bool for limits. That way nothing changes numerically. I considered one struct for all three, but they differ. The position has an anchor. The limit's reference is a bool, not a code, and its default is false rather than kSizeToSelf or kPositionToClient. Merging them would blur those meanings. A per-axis struct holding all four groups would also change the existing "copy is one assignment" design more than needed.

Defaults are the main edge case. The position and limit structs can use their in-class initialisers. The size struct's own default abs is 0, so LayoutValues has to initialise xSize as {kSizeToSelf, WideString(), 0, 16} and ySize as {kSizeToSelf, WideString(), 0, 40}. This preserves 16 × 40. Aggregate initialisation with default member initialisers needs C++14 or later, and defaulted == needs C++20, which probably holds already. WideString also needs an operator== that the defaulted comparison can use; it is worth a quick check.

Every reader and writer of the old names must move to the new member paths. That means the skin parser, the layout engine and clone code, probably, and a project-wide search will find them all. The tests should pin down that a new layout has both positions at {0, kPositionToClient, "", 0, 0}, sizes at {kSizeToSelf, "", 0, 16} and {…, 40}, and all four limits at {false, "", 0, 0}. The clone test should set each group with one brace assignment and check that the clone compares equal group by group.